When a PNG, WebP or BMP photo is cut short, for example by an interrupted copy or download, opening it does not fail the way a cut JPEG does. A cut JPEG is refused right away with "<name> ends too early (truncated)". These other formats are handed straight to the Qt-based reader, and the problem only shows up later, if it shows up at all. I want cut files in these formats refused when they are opened, with the same truncated message, while whole files keep opening normally. This way a damaged file is reported clearly and in one consistent way.

Right now `Sniff` puts PNG, BMP, TIFF and WebP all into one `Format::Qt` value. `PhotoFile::open` passes that value straight to `QtPhotoFile::open` without checking the file's length. JPEG already has its own marker parsing, which can notice that a file ends too early. The Qt formats have no such step, so a half-written PNG gets through `open`. The TIFF test also looks off. `head.startsWith("II*\0")` takes a plain C string, so it probably only compares "II*", unlike the big-endian test next to it, which builds a 4-byte `QByteArray`.

I'll split `Format::Qt` into Png, Webp, Bmp and Tiff, so `open` knows which structure to check before handing off to Qt. Decoding the whole image just to find truncation would be the obvious alternative, but it is costly at open time. Each format but TIFF already carries a cheap check. A PNG ends with its IEND chunk, so the last 12 bytes are length, type and CRC, with "IEND" at offset 4 in that tail. A WebP's RIFF header gives a little-endian length at offset 4, counting everything after the first 8 bytes. A BMP gives the whole file size as a little-endian value at offset 2. TIFF has no single total length that is simple to read, so it is never called cut short here and still goes to Qt as before. All four formats still end in `QtPhotoFile::open`. Only the new refusal with `Truncated(name)` comes first.

Some edge cases need care. The WebP and BMP checks read bytes from `head` at fixed offsets, so `Sniff` must only return those formats when `head` is long enough: at least 12 bytes for WebP and 14 for BMP. Then `LittleEndian32` never reads past the end. For PNG, a file under 12 bytes, or a short `ReadAt` of the tail, counts as cut rather than reading at a negative offset. The WebP and BMP checks only refuse a file when it is shorter than its header says. Extra bytes after the stated length are left alone. I'll also fix the TIFF magic to use an explicit 4-byte `QByteArray`.

The tests should cut a saved 400×300 PNG in half and expect "cut.png ends too early (truncated)" at open. The existing whole-file cases confirm that intact PNGs still open. A truncated HEIC case made with heif-enc belongs in the same table. It should skip when the tool is missing. Whether the HEIF path already reports truncation on its own still needs a look.